The class_form check only catches class statements that name bases. A class built by a call, such as make_dataclass with bases=, Enum with a mixin type= or a metaclass= keyword, still slips through and pulls in library classes. The checker should flag those calls too, and the rule's message should state plainly that classes may not derive from other classes.

Today class_form is described as "nested classes may not name base classes or keywords", and it is enforced on class statements. The call branch in the checker only looks at the callee name. So a call like make_dataclass(..., bases=...) or Enum(..., type=...) builds a class from an existing one without any class statement, and nothing flags it. I'll add a small predicate, names_class_bases, that accepts "bases", "type" and "metaclass". In the call branch, every keyword with a non-None arg that matches gets reported as class_form with "(name=...)".

I match on the keyword name, not the callee, because the class-making function can be aliased or reached in many ways. The cost is false hits on any call that passes type= for some other reason. That seems acceptable here, but I should check it against the existing passing batches. The **kwargs entries have arg None, so I skip them. The rule text and the enum comment both need updating to cover bases, metaclass and mixin type. Tests should pin names_class_bases("type") as true and an unrelated keyword like "key" as false.